The POSIX platform code keeps two identical copies of the helper that turns an errno value into the system's own words: one in the copy code and one in the file-operation code. On top of that, the file code's append path has its own write loop that duplicates the copy code's loop for writing a whole buffer to a handle, even though both retry on interruption and treat a zero-length write the same way. I want one shared way to get the error text and one shared append loop, so the two can't drift apart and reported reasons stay consistent.

Right now the copy code has a private `Reason` in its anonymous namespace, built on `std::strerror` and `QString::fromLocal8Bit`. The file code has `SystemReason` with exactly the same body. In the copy code, every failure path calls `Reason`: `CreateFileForCopy`, `AppendToHandle`, `CloseHandle` and the several branches of `RenameWithoutReplacing`. In the file code, `AppendAll` has its own loop. It retries on EINTR, turns a zero-byte write into EIO, calls `fdatasync`, truncates back on failure and returns an errno, which `AppendLocked` then turns into text.

The cleanest fix is to make `SystemReason` the single shared function. I'll declare it in fileplatform.h next to `WriteToHandle` and define it outside the anonymous namespace in the file code. Then the copy code includes fileplatform.h and drops its own `Reason` along with the now-unused `<cstring>`. I put the helper on the file side rather than the copy side because the file header already carries the other handle-level helpers that return a reason. The copy code then only needs one more include.

Going the other way, the file code's `AppendAll` can call `AppendToHandle` from copyplatform.h. For that, the file code includes copyplatform.h, so the two files include each other's headers. That is fine for headers that only declare functions. `AppendAll` then returns a `QString` instead of an int. `fdatasync` failure becomes `SystemReason(errno)`, and a non-empty reason still triggers the `ftruncate` back to the old size. `AppendLocked` takes the returned reason directly rather than converting an errno. An empty byte array still skips the write entirely.

Edge cases are the short write and EINTR. `AppendToHandle` handles EINTR by looping and turns a zero return into EIO, the same as the old loop, so the behaviour should hold. A test should check that an append to a full or read-only target reports the system's text and leaves the file at its original size. It should also check that copy failures, such as creating over a symlink under O_NOFOLLOW or renaming onto an existing name, still yield the same reasons. I also need to check that the `SystemReason` symbol now at file scope doesn't collide with anything else in the project, such as a Windows counterpart.